The process benchmark measures only startup and 1,000 tools/call round trips with KIVO_TOKEN as the credential. It says nothing about what a call costs when the credential is the stored session in the encrypted vault. On that path every call does a secret-tool lookup, a file read and a decryption. We want a mode that runs the same calls both ways and reports the per-call difference. It should also report, separately, the cost of one keychain lookup and of a full vault read. Without these numbers we can't judge whether the session path adds noticeable latency. The mode needs a keychain, so it should refuse to run without one, and "tudo" should skip it rather than fail.

Today the benchmark has two modes. `partida` times startup. `idaEVolta` sends sequential tools/call to a loopback platform and compares them against a plain libcurl loop. Both pass the credential through KIVO_TOKEN. The vault path, where the server finds no token and falls back to the stored session on each call, is never exercised. Its cost is a D-Bus round trip to secret-tool plus file I/O and decryption, and it stays invisible. I want a `sessao` mode that isolates that cost.

The measurement that matters is a difference. I run the same server and the same call sequence twice: once with KIVO_TOKEN set, and once with it erased so the server has to read the vault. Everything else in the environment stays the same. I factor out a helper, `medianaDeChamadas`, that sends n `kivo_projects_get` calls, times each round trip and returns the median. It treats a missing reply or one containing `isError` as a failure and prints the server's stderr. Without that check, a failed session lookup would look like a fast call. The median avoids outliers from keychain hiccups. 200 calls is enough because each one is already much slower than the token path.

To give the server a session, I create a temp directory with mkdtemp and point XDG_CONFIG_HOME at it. I then store a session with a 24-hour expiry through `NovoCofreCifrado` and `chaveiroSecretService`, at `<pasta>/kivo/sessao.json`. That path is probably where the server resolves its session file under XDG_CONFIG_HOME, so I still need to check that it matches. Writing the vault through the library, not by hand, keeps the keychain attribute and file format consistent with what the server reads. The child process needs DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR copied in, because the test process options probably start from a minimal environment.

The per-call difference alone doesn't say where the time goes. So inside this process I also time 20 bare `Ler("sessao:" + arquivo)` lookups, then 20 full `cofre->Ler()` reads, and report the medians and the portion beyond the lookup. The "sessao:" prefix must match how the vault keys its secret, which I should verify against the vault code. If this split shows the lookup dominates, that points to caching the key, not optimizing decryption.

Edge cases start with a missing bus. `sessao` checks DBUS_SESSION_BUS_ADDRESS and exits with a hint to use scripts/com-chaveiro. In `main`, `tudo` only includes `sessao` when the bus exists, so a plain `tudo` run doesn't fail. If `Guardar` returns an error, the keychain probably refused, and I report that explicitly. The initialize call gets a 10-second timeout and each call gets 15 seconds, to allow for slow keychains. I remove the temp directory at the end. It leaks on early error returns, which is acceptable for a benchmark tool. The keychain entry also remains afterwards.

Elsewhere, the usage comment and the `uso:` message gain `sessao`, and the build needs the kivo headers `cofre_cifrado.h` and `sessao.h` linked into this tool. No test pins the numbers. What must hold is that both runs return non-error results, which proves the session path actually authenticated, and that the tool exits non-zero whenever any call or vault read fails.